An update that a power cut stops can leave the status file at "04", the progress bar at 100, or the marker file in place. Today a later run that finds the device already holding the requested image leaves all of that as it is. That run should report the update as passed ("02"), reset the progress to 0, and clear the marker, so the stale state stops showing.

The report_files namespace already has RecordStatus, RecordPassed, End (which unlinks kMarkerPath) and ResetProgress, but nothing here reconciles what a cut run left behind. I'll add one routine for the caller to use once it has found the device already holds the wanted image. It reads the first bytes of kStatusPath into a small buffer and treats a missing or empty file as no status. It checks whether the marker exists. Only a status starting with "04" counts as running. Any other status is left untouched, which the header comment promises.

I gate the progress reset on running or marker, not on running alone. A cut during the hold after a pass leaves the status already passed but the marker still present and the progress at 100. In that case the reset is still needed, and the marker is removed last. ResetProgress needs InitUpdateProgress on kProgressPath first, and a failed reset only logs a DIAGNOSTIC. Tests should cover each case: status "04" with and without the marker, marker only, neither, and an unrelated status that stays unchanged.